The plot widget's zoom-in always stops at a hard-wired level, so callers cannot choose how far it may zoom. Separately, only the widget's own data can be exported to CSV or XLSX. Other tables, such as comparison results, should be exportable through the same file prompt and error handling.

Today MultiPlotWidget::zoomIn and zoomInVertical pass a fixed 10 to every LinePlotWidget's zoomIn/zoomInVertical. The limit is a policy of whoever owns the widget, so I want both to take the maximum as a parameter and forward it. That changes their signatures, so every caller must be updated to pass a value. The callers still need a look, and passing 10 keeps the current behaviour where nothing else is wanted.

For export, exportCsv builds exportTable(), returns early when it has no rows, and then handles the file prompt, writing and error reporting inline. Rather than copy that flow, I'll split the part after the table is built into a static exportTableAs(table, parent, name), and have exportCsv call it only when rows() > 0. It asks for a CSV or XLSX file through createExportFile and shows a failure to the user, as today. Being static, it needs no widget instance. A test should check that an empty table still writes nothing from exportCsv, and that zoom stops at the maximum passed in.